A recorder's practice setting can keep named loops, but nothing yet adds, renames or deletes a loop with the rules enforced. Callers would have to edit the loop list by hand. That risks blank names, empty or backwards ranges, or going past the list's limit. Loop editing should refuse these cases and report whether it succeeded.

RecorderPractice today holds a `loops` vector of NamedLoop and a static cleanName that trims a name, turns line breaks into spaces and caps its length. It also has maxLoops. Nothing ties these together, so any caller writing to `loops` directly has to repeat the checks. I want small member operations on the struct. Adding a loop cleans the name first, then refuses a name that is empty after cleaning, an end not strictly after the start, and a list already at maxLoops. It answers the new index, or -1 when it refuses. Renaming and deleting answer false for an out-of-range index, and renaming also refuses a name that cleans to nothing. A lookup by index answers null when the index is out of range. I check bounds with juce::isPositiveAndBelow, so negative indices are refused as well.

The test should pin down several things. A blank name, made only of spaces and a newline, is refused. So is a zero-length range and a backwards one. A messy name is stored cleaned. Indices -1 and size fail for lookup, rename and delete. Deleting shifts the later loops down. Once maxLoops is reached, one more add is refused.